The strategy tab's "save chart" action opens its own save dialog, so it does not behave the same as the other save dialogs in the app. Saving a chart should go through the application's shared save-dialog behaviour, so that all save prompts look and act alike.

Right now the save button's handler in StrategyTab calls QFileDialog::getSaveFileName directly. It passes the button text as the caption, an empty starting directory and a "Charts (*.chart);;All files (*)" filter. If the path it gets back is non-empty, it hands that path to saveTo and reports any error. I want to route this through the project's shared helper in file_dialog.h, chooseFileToSave, which probably carries the common behaviour such as the remembered directory and the dialog options. Patching the options in at this one call site would drift out of step with the other save dialogs.

The helper takes the same four arguments, so the caption, filter and empty-path check stay as they are. The QFileDialog include is then no longer needed here. I should still check that other QFileDialog uses elsewhere get the same treatment. A test should pin down that cancelling still gives an empty path and writes nothing, and that a chosen path still reaches saveTo.